Propagating a failed `Result<void>` is written out by hand at every call site, as `if (auto r = ...; !r) return r;` or `return std::move(r).error();`. The form varies from place to place, and long calls wrap awkwardly. The argument binders in `Args` and the other call sites should early-return on error in one uniform, compact way, like the existing `QUARNEL_TRY`, with behaviour unchanged.

Today `Args::bind_vector` and `Args::bind_tuple` each check the positional binding and then every keyword binding with an if-init statement that returns `r` directly. Callers of these binders in the entry and slot templates do the same, but return `std::move(r).error()`. So does the rest of the codebase: `check_columns`, `append_utf8` and `append_utf16`, `same_rows`, `column.add`, `learn_main_thread`, `register_class`. There is already `QUARNEL_TRY` for results that carry a value. A void counterpart that evaluates the expression and returns its error when it fails would collapse all of these into one line each and read the same as the value case. I'm adding that and converting every such site together, so no hand-written variant is left behind.

The macro's return has to convert to whatever `Result<T>` the enclosing function returns. That is `Result<void>` inside the binders and the for_each_str lambdas, and `Result<PyObject*>`, `Result<std::string>` and others elsewhere. Returning the moved-out error covers both cases, provided `Result<T>` accepts an error; the existing `return std::move(r).error();` sites suggest it does. The temporary needs a scoped, unique name so that using the macro twice in one block, as in the `same_rows` pair, doesn't clash. It must also behave as one statement inside unbraced `for` and `while` bodies, and it should evaluate its argument exactly once. The behaviour is meant to stay identical, so the existing tests for missing-required, unknown-keyword and duplicate-argument errors should still pass. A small test that a failing void call returns its error unchanged from functions with different return types would pin down the macro itself.